Checking filenames before transfer is slow on large folders. Each item in a listing is checked once, and every check decodes the whole name to code points and looks each one up in the Unicode control and format tables, even though nearly all names are plain ASCII. Listing folders of tens of thousands of items should be faster. Which names are accepted and which are rejected, and the error message, must stay exactly as they are.

Today validateName always calls text::decode on the name and runs text::isControlOrFormat over every code point. It also checks for an empty name, ".", "..", '/', ':' and a length over 255. A name that fails to decode is rejected. For an ASCII name that decoding and table lookup are wasted work. ASCII has no format characters, and its only controls are C0 (below 0x20) and DEL (0x7F), so a byte scan gives the same answer. I'll put a small helper in an anonymous namespace. It returns an optional bool: for ASCII (detected with text::isASCII) it scans bytes, otherwise it decodes and uses the Unicode predicate. It returns nullopt when the name is not UTF-8, so validateName can still treat "doesn't decode" as unsafe without a separate flag. An optional keeps those three outcomes distinct. I'd rather not pass an out-parameter or decode twice.

The byte compare `c < 0x20` relies on char being signed or unsigned, but that doesn't matter here because the ASCII check has already ruled out high bytes. The other checks stay as they are. Tests should pin down that ASCII names with \x01, \x1F, \t, \n or DEL are still rejected, that printable ASCII passes, that non-ASCII format characters are still caught, and that invalid UTF-8 is still refused. The callers in folder listing probably need a look so that the name is checked once per item.